Today any process that can merely read one of our files can lock everyone else out of it. It opens the file read-only and takes an exclusive flock(), and every later open is then refused, writers included. A Windows-style reader that asks for no sharing also refuses other readers. Only a caller with write access should be able to hold a file alone. A reader with share mode 0 should keep out writers only. An outsider's read-only lock should at worst delay a writing sharer's open up to the lock wait limit, after which that open is refused. Lock holders should be reported too, even for locks that belong to no process.

The share modes currently rest on flock(). A handle that must be alone takes an exclusive flock and every other handle takes a shared one. Beside that, three bytes starting at kLockableLimit keep plain readers and writing sharers apart: kReadersByte, kWritersByte and the kShareMutexByte that serialises their checks. flock() ignores the open mode, so a descriptor opened O_RDONLY can take the exclusive lock. That means anyone who may read the file can stop every handle from opening it, and an "exclusive reader" refuses other readers. The current test table says exactly that: both "exclusive reader then reader" and "reader then exclusive reader" expect kRefused.

The fix is to make holding a file alone depend on write access. I plan an open-file-description write lock, which the kernel grants only on a descriptor opened for writing. A read-only descriptor then gets EBADF when it asks to be alone. The share-mode constants move out of the implementation into a shared header so that tests can reach them. A static_assert keeps kShareMutexByte equal to kLockableLimit, so the share-mode bytes stay past every range LockFileEx takes. A reader with share mode 0 can then only keep writers out. So "exclusive reader then reader" now expects success, and a new row checks that a writer after an exclusive reader is still refused. I prefer this to keeping flock and checking the access mode in our own code, because an outsider's flock() would still stop us and that check cannot bind other processes.

One residual hold stays open to a read-only outsider. A writing sharer's open takes the mutex byte for a moment, so a read lock on that byte holds it up. I don't want that open to hang, and I don't want to pretend the lock isn't there. The open waits up to the lock wait limit and is then refused. The test sets KVR_LOCK_WAIT to 0.2, checks the refusal, and checks that at least 200,000,000 ns passed on monotonic_now(). It also checks that plain readers still get in while the outsider holds that byte.

The test should also show that an outsider's exclusive flock() now stops nobody. A plain reader, a sharer, and a read-write open with share mode 0 all succeed despite it. share_locks::hold_alone on the read-only descriptor must return EBADF. FileLockHolder should name our own pid while the outsider holds the mutex byte and report 0 once it closes. In the range-lock test, LockHolder must name the child that holds record + 8, although an OFD lock belongs to no process. It must report 0 for record + 12. Finding the holder probably means matching the file's device and inode against the system lock table, which would explain the new dirent and sysmacros includes. That lookup still needs a careful look.

Other code relies on the old behaviour. The tool test that keeps a leftover temporary file held now opens it O_RDWR and calls hold_alone, because a read-only flock no longer counts as a hold. That test drops sys/file.h, while this test file now includes it for the outsider's flock. open_descriptor also gains a create mode parameter, probably so the journal can be created with the data file's permissions. Whatever decides a temporary file is held by a live run probably needs checking against OFD locks rather than flock.

The edge cases to watch are these. The environment variable must be unset again so later tests use the default wait. The outsider must be closed before the final FileLockHolder check. The static_assert has to keep the share bytes from overlapping LockFileEx ranges.